The parser source for cue and TOC sheets, and several neighbouring files, do not follow the project's formatting style. Trailing comments are set off by two spaces instead of one. Some lines run past the column limit. A constructor's member initialisers sit crammed on one line, and the table of ZERO modes is aligned in a way the formatter would not produce. An anonymous namespace also closes without a comment. Running the formatter over the tree therefore changes these files. The wanted outcome is that they already match the formatter, so reformatting leaves them untouched and real changes stay easy to review.

In the sheet parser the code is correct but the layout is not the formatter's. The comment after `value` in `Token` starts two spaces past the code, and the one after `text` is aligned with it. So do the comments on the malformed-time loop and on the octal escape in `String`, and the project's style puts one space there. `ColonDigit` returns a single condition that is wider than the limit. The `Parser` constructor puts its three member initialisers on one line. The `MODES` array is laid out five per row, and the formatter packs the eleven names differently.

The cause is that these files were written or edited without running the formatter, or under older settings, so a formatting pass would touch them. I could add `clang-format off` guards around the odd spots or adjust the style file to match what is there. Neither is good. Guards spread, and the rules are shared with files that already conform. The plain fix is to reformat the files so they follow the formatter's own output. That means one space before trailing comments, breaking `ColonDigit` after the second `&&` with a continuation indent, and one initialiser per line in the constructor. The `MODES` table becomes four names per row, aligned in columns.

None of this may change behaviour. The `MODES` table must keep all eleven names, AUDIO through RW_RAW, because the ZERO statement checks tokens against it with `std::any_of`. Rearranging rows must not drop or reorder an entry in a way that matters. Membership is all that counts, but I keep the order anyway. The condition in `ColonDigit` keeps the same three conjuncts in the same order, so the bounds check `m_at + 1 < m_text.size()` still guards the index before it is used.

The same pass covers the related files. The corpus test splits its long file and check lists one entry per line and breaks `IsAudio` into a full body. The broken-image tests wrap long case strings. A dialog header and the jitter-drive source get single-space comments, and `} // namespace` replaces the bare closing brace. No new test is needed, since the existing parser, corpus and broken-image tests should pass unchanged. That those tests still pass, and that a formatter run afterwards leaves every file as it is, is what to check.